The speech window has to tell the user that the speech file was saved, in a plain dialog captioned "保存语音,以便播放" with text like "保存成功!", an OK button and no icon. The message boxes can't do that yet: they offer only a warning and an OK/Cancel box with the platform's default caption. This notice should also be replaceable in tests like the other boxes.

MessageBoxes holds a warning and an ok_cancel entry. Each is a std::function that defaults to a static show_ function, so windows call through services().message_boxes and tests can swap the behaviour. Neither takes a caption. The new save-speech flow needs a titled, iconless notice with a single OK. I'm adding a static show_message(parent, title, text) and a matching message std::function member. A caller could build its own QMessageBox instead, but that would get around the replaceable hook the other boxes use, and tests of the speech window could then no longer avoid a real modal.

The test should pin down the look of the dialog, since that is what the user sees. It uses a zero-delay QTimer to grab QApplication::activeModalWidget() while the box is running modally. It checks the window title, the text, NoIcon, and that the standard buttons are exactly Ok. Then it clicks Ok. It must also confirm the callback really ran, and that show_message returns only after the box has been closed.